The statement for a player and month doesn't show which rows reverse which, so cancelled entries can't be traced. Its summary balances can also come from whatever the window last showed rather than the player's own row. Each reversal pair should be labelled. Balances should come only from the player's stored row for that month, and be empty when he has none.

Today a StatementLine carries a `reversal` flag that puts a reversed line, or its reversal, in italics and keeps it out of the records. Nothing says which line it pairs with, so the user sees two italic rows and has to guess. I want each line to carry its own remark text, "annule n° N" or "annulée par n° M", or empty. Then the model only displays that text and does not recompute the pairing. The loader probably fills it when it matches reversals. That needs a look in loadStatement, which now lives beside the ledger reads.

The Statement comments also need correcting. `nombreJeux` leaves out reversed lines and reversals as well as credits. The optional balances now mean "from the player's row for the month". That matters because the window drops its separate soldePreced and soldeCours copies and shows everything from m_releve. Tests should pin both remark texts on a pair. They should also check that a statement for a month with no row has empty balances, not the previous screen's values.